The fuzz corpus generator drives libjpeg itself: it sets up the compressor, picks the colour space, applies quality, progression, restart interval and chroma sampling, and writes scanlines. The project already has a shared JPEG writer that does most of this, so the two copies can drift apart. I want the generator to produce the same seven small files, with the same kinds, size and pixel pattern, through the shared writer. The shared writer must also gain an option to turn off chroma subsampling so the "full-chroma" case survives. The generator should stop depending on libjpeg headers directly.

Right now `write` opens the output file first, then configures a `jpeg_compress_struct` by hand. It sets 37 by 21 pixels, maps 1, 3 or 4 components to grayscale, RGB or CMYK, uses quality 60 with baseline forced, and applies optional progression, `restart_in_rows` and 1x1 sampling on the first component. It fills each row with `i * 7 + next_scanline * 13`. `kestra::WriteJpeg` in tools/JpegWriter.h already takes width, height, components, a per-row callback and a `JpegWriting` settings struct, and returns a `QByteArray`. It covers quality, restart rows, progression and dpi, but nothing for sampling factors. That gap is the only reason the generator still needs its own libjpeg setup.

So I add a `fullChroma` flag to `JpegWriting`, defaulting to false, and have `WriteJpeg` set `comp_info[0]` sampling to 1x1 when it is on. That is exactly what the generator does now. I could leave the generator alone, or give it a raw escape hatch into the encoder. A plain boolean is simpler, though, and other tools can use it too. In `WriteJpeg` the sampling change sits after `jpeg_set_defaults` and the restart setting and before `jpeg_simple_progression`. The generator currently runs progression first and sampling last. I think the progression scan script depends on the component count, not on sampling, so the order probably doesn't change the output. That still needs a check. The other thing to check is that `WriteJpeg` picks CMYK for four components, the way the old mapping did.

`Kind` then holds a name, a component count and a `JpegWriting`. Each entry sets `.quality = 60` explicitly and uses designated initializers for the rest. Their order has to follow the declaration order in the struct, so in gray-progressive `.restartRows` comes before `.progressive`. `dpi` keeps its default of 0, which means no density is declared. `WriteJpeg` appears to pass TRUE for baseline in `jpeg_set_quality`, as the old code did. The row callback gets `y` and a row pointer, and it writes `Width * kind.components` bytes with the same formula, with `y` standing in for `next_scanline`. `Width` becomes a constexpr so the lambda and the call share it.

One behaviour shifts. The file is now encoded in memory and opened afterwards, so if opening fails the encoding work is wasted and nothing is written. That is harmless for a corpus tool. The tool now pulls in Qt through `QByteArray`, so its build target has to link the shared writer and QtCore. I also need to confirm `std::uint8_t` and `std::size_t` come in through the headers it includes.

A test should check that the seven generated files decode to 37 by 21 with the expected component counts. The full-chroma file should show 1x1 sampling on every component, the progressive ones should be progressive, and the restart cases should contain restart markers. A unit test on `WriteJpeg` should show that `fullChroma` off keeps the default subsampling and on removes it.